When a paint names its temperature unit as kelvin, the Lumeter settings dialog puts the stored normalising temperature, for example 293.16, into the edit unchanged, but labels it "C". The computation works in degrees Celsius. On OK, the dialog writes "C" as the paint's temperature unit while the minimal and maximal temperatures stay in kelvin. A later edit of the normalising temperature is also written to the node as if it were in the node's unit. The dialog should show each normalising value in the unit printed beside it. Storing should leave the paint's values consistent with the unit it names.

Today `load` reads `normalizing_temperature` and displays it as stored, then hard-codes the unit label to "C". That is only correct when the paint already uses Celsius. `store` writes the edit's numbers back along with the labels from the unit edits. So a kelvin paint ends up with `default_temperature_unit` set to "C" while `minimal_temperature` and `maximal_temperature` still hold 293.16 and 303.16. `store_t_norm` writes the edit's number straight into the node, whatever unit the node names.

The fix has to go both ways. In `load`, I convert the stored normalising temperature from the node's unit to Celsius before showing it. In `store`, I first convert every paint value on the node from its present units to the units the dialog names, and only then write the two normalising values, which are already in those units. `store_t_norm` is the odd one out, because it keeps the node's unit. There I convert from Celsius back to the node's unit. A helper that converts a whole paint's units probably already exists or is being shared; the main window has an `adopt_table_units` for `paintFeatures` that does much the same job. I would rather reuse that logic on the node than write a second, partial version in the dialog.

Edge cases: pressure must not be touched when the unit stays the same, so kPa stays kPa and 100 stays 100. The scale is 273.16 K for 0 C, so 293.16 K has to show as "20". The conversion must not leave floating-point noise in the displayed text.

Tests should pin down the following. With a kelvin/kPa paint, the edits show "20", "C", "100" and "kPa". After OK, the unit is "C" and the normalising, minimal and maximal temperatures read 20, 20 and 30. Pressure and its unit are unchanged. A second test sets a kelvin paint, types "25", and calls `store_t_norm`. It expects 298.16 on the node and the unit still "K".